The TIFF options in the preview dialog keep dependent combo boxes consistent: choosing a colour mode can force a photometric choice, and choosing a fax compression forces the simple colour choice back, and the reverse. Each of these handlers repeats its own code to move the other combo box without setting off its handler again. The copies differ in shape, and one carries a redundant condition, so they are hard to check against each other. I want one shared way of doing this, with no change to what the user sees, and the dialog tests kept passing.

Today TiffColorsChange and TiffPhotometricChange each read the other box's index, compute a `next` value in a switch, and then, if it differs, open a QSignalBlocker on the other box and set it. TiffSimpleCompressionChange and TiffSimpleColorsChange do the same inline: they check ComboBox17's current index, block ComboBox17 or ComboBox16, and set index 0. The blocking matters because the boxes feed each other's handlers. Without it, setting ComboBox3 from the colours handler would run TiffPhotometricChange, which could then reset ComboBox4 and call ParamsChange a second time. The logic is correct but written four different ways. In TiffColorsChange case 2 there is also a `!= 3` test that only exists to avoid a needless set.

I'll add a small file-local helper in an anonymous namespace. It takes a combo box and an index, returns at once if the box is already there, and otherwise blocks the box's signals while setting it. I'm not making it a member because it needs no dialog state. I'm not connecting the boxes in some other way, because the handler-per-box layout is what the rest of the dialog uses. With the early return inside the helper, each call site shrinks to a single conditional call. The `!= 3` in colours case 2 can go, since setting 3 when it is already 3 now does nothing. The `currentIndex() != 0` checks in the simple-compression handler and in photometric case 1 fold away the same way or stay as plain guards. The `index >= 0` guards before indexing TiffSimpleCompressions stay as they are, because an empty combo gives -1.

The behaviour should be identical. For each branch but the simple-colours one, the old code set the other box only when the value differed, and the new call skips the set in exactly that same case. ParamsChange is still called once at the end of every handler after the FReady check.

On the test side, the test file keeps its own Click, Key and Type event helpers. I'll move them into a shared view-test support header and pull them in with using-declarations, so other view tests can use them too. The tests should pin down the pairings: colours 1 forces photometric 3; photometric 2, 5, 6 or 7 forces colours 4; a fax compression forces simple colours to 0, and picking non-zero colours under fax resets compression to 0. They should also check that each change leaves the other box's value stable and does not bounce back.